When the system refuses to create a thread, the gzip block writer should not throw. A stream that cannot start any compression thread should fail like other writer errors: write reports "cannot start a compression thread" with the OS reason, and finish keeps failing after that. If at least one worker starts, compression should carry on with fewer threads and still produce correct output. Without this, a resource-starved device can lose a whole bundle, or the process, to an escaped exception.

The block writer probably creates its workers by constructing std::thread directly, which throws std::system_error when thread creation fails, for example with EAGAIN. Everywhere else the writer reports trouble as a Status or Result value, and a sink error already stops the stream and sticks. A failed thread start skips that path and escapes as an exception that callers probably do not expect. I can't make thread creation fail on demand in a test, so the writer needs a way to have its threads started by something the test controls.

My plan is to give BlockWriter a start hook. It takes the worker's name and body and returns a Result of std::thread. The default hook catches the system error and turns it into an os_error_reason. Catching the exception around the whole writer would be coarser, because it could not tell a partial start from a total one. Failing the stream on any refused thread would throw away work the started workers can still do. So the writer stops asking after the first refusal and runs with the threads it has. Only when none started does the stream fail, with "cannot start a compression thread: " followed by the reason. That error must stick through finish, and the sink must never be called. Other places that start threads probably deserve the same look.

The test refuses after zero, one and two threads, with three requested. For zero, it pins down the exact message for EAGAIN, a failing finish, no sink calls, and exactly one refusal, so there is no retry loop. For one and two, write and finish succeed, the started count matches, and the output gunzips back to the input. Every call must also carry the worker name.